The catalog verifier reports refused game and channel documents through its own logging interface. Callers either pass a sink or get a default that writes JSON lines to standard error. This runs alongside the engine's shared runtime logging rather than through it, so catalog warnings miss whatever filtering, formatting and capture the rest of the engine uses. The verifier's signature also carries a logging argument that callers must think about. Catalog warnings should go out through the engine's common runtime log with the same target, messages and fields as now. The verifier should no longer take a logging parameter.

Today verify_catalog takes a LogSink& that defaults to stderr_log_sink(). The header declares LogField and the LogSink interface with a single warn method. On a refused game document the function builds a named string from error.display() and a LogField array of game and error, then calls log.warn with kCatalogLogTarget and "rejected game document". Refused channels follow the same path, adding a channel field and using the message "rejected channel document". The tests install a CapturingSink that copies each event into a Warning. The benchmark installs a NullSink that aborts if anything is warned.

The engine already has a runtime logging facility, and a second hand-rolled sink just for the catalog duplicates it. I want the two warn sites to call runtime::log at LogLevel::Warn with the same target, message and field keys, and the LogSink parameter to go away. Since the field values are passed straight into the call, I no longer need the named `text` string that kept a string_view alive. Threading an optional sink through the signature is the path the code itself suggests, but it keeps the duplicate interface alive for no benefit. The header loses LogField, LogSink, stderr_log_sink and the <span> include. The doc comment gains a line saying the events go through runtime::log under ravn_engine::catalog. The definition of stderr_log_sink in the implementation file probably needs deleting too, and any other callers passing a sink need a look.

For the tests I want to capture runtime log records instead of implementing a sink. The fixture holds a runtime::ScopedLogCapture in a std::optional, emplaced in place. A warnings() helper converts its records into the existing Warning shape, reading each field value as a string. That helper also asserts every record is Warn level, which pins the level without touching each test. Clearing between two runs in one test resets the optional and emplaces a fresh capture. This assumes a capture collects from its construction and has no clear of its own, which I should confirm in the runtime header.

Because warnings() now returns by value, the old pattern of binding a const reference to element zero would dangle after the full expression ends. That test takes a copy instead. The remaining call sites index a fresh vector each time, which is wasteful but harmless in tests. Field values come through the runtime's structured fields. If the runtime ever stored a non-string there, get<std::string> would throw and fail loudly, which is the behaviour I want.

The benchmark loses its abort-on-warn sink. I think that is acceptable: it already aborts if result.rejections is non-empty, and every warning corresponds to a rejection. The only rejection that is not logged is generation_mismatch. So an unexpected warning still trips the check. Whatever the runtime does with Warn records in the benchmark does not matter as long as none are emitted.

The tests should keep pinning what they did before. An empty catalog logs nothing. A bad game signature produces exactly one "rejected game document" with target ravn_engine::catalog and the game and error fields. A bad channel produces one "rejected channel document" with game, channel and error. In the generation scenario only the mark refusal is logged, not the generation_mismatch, and after clearing, the rerun logs a single game rejection. The error field for a game id mismatch still carries the display text of CoreError::Mismatch.